Decoding a corrupt or truncated PNG, or failing while writing one, makes libpng print its error text to stderr before the call returns a failure code. A library should report failures only through its return values, so these messages are noise for any program that embeds it. PNG load and save should fail silently with the usual result codes. Images whose sides exceed our maximum should still be turned away, but with our own result rather than inside libpng.

Both `PngReader` and `png_save` create their libpng structs with a null error callback. libpng then uses its default handler, which prints the message and then jumps. Our `setjmp` in `decode_header` and in the save path already catches that jump and turns it into a failure, so the only thing to fix is the printing. Warnings are already silenced by `quiet_warning`. I'll add a matching `quiet_error` that just calls `png_longjmp(png, 1)`. It has to jump: if a libpng error callback returns, libpng falls back to its default handler, which prints the message. I'll register it on both the read and write structs. It relies on every call into libpng being covered by a `setjmp`. `decode_header` sets one before its first libpng call, and I still need to check that every other read and write path does the same.

`decode_header` also calls `png_set_user_limits` with `kMaxSide`. Once errors are quiet, an oversized header would fail inside `png_read_info` and look like any other corrupt file. I'll drop that limit so the header is read and the width and height checks that follow decide. Those checks probably compare against `kMaxSide` and return a clearer result, but I need to confirm they fully cover it. Tests should capture stderr while loading a truncated PNG and while saving to a failing stream, and assert that nothing is printed and a failure code comes back. They should also check that a PNG with an oversized side is still rejected.